When a document is rendered in page ranges by several Ghostscript processes at once, there is no time limit. A hung or very slow range can hold up the conversion run indefinitely. The job's per-document time limit should also apply to range rendering. Once the time is up, every range should be ended and the document counted as not whole, so the run can report that it took too long and move on.

Right now `RangeRender::render` starts one renderer script per range. It then walks `parts` and calls `FinishRendererScript` on each with only the progress tick, so each wait lasts until that process exits. Nothing bounds it in time. The document's `GhostscriptRequest` now carries a deadline that `FinishRendererScript` can take. The simplest fit is for `render` to accept that same `QDeadlineTimer` and pass it to every `FinishRendererScript` call. Each wait then checks one absolute deadline. Building a per-range timeout from the remaining time is not needed, because the timer is absolute and the later ranges just see less time left.

The header parameter defaults to `QDeadlineTimer::Forever`, so other callers keep their current behaviour. After each wait the stop check stays first. The whole-range check should already fail for a range that was ended, which gives NotWhole, and the caller then reports TookTooLong rather than retrying. A test should set a deadline that expires while a range is still rendering. It should then check that the outcome is NotWhole, not Whole, and that no range process is left running.